Notices raised before the screen has set up its notice hook are held, but only one at a time. Start-up will soon report a failed sync and then a damaged record file, both before the screen is up, and the first report would be lost. Both early notices should reach the screen, in the order they were raised, and memory must stay bounded.

Today Data_Notice with no hook set keeps a single waiting notice, which Data_SetNoticeHook hands over once a hook arrives, and only once. That fits one early message. Once the window program syncs at start, a failed sync can be followed by a damaged-record notice before any hook exists, and a single slot probably lets the second overwrite the first. I am replacing the slot with a small fixed array sized by a new capacity constant of 2, delivered in order when the hook is set. An unbounded queue would break the project's habit of fixed capacities. When the array is full, the newest notice overwrites the last place, so the first notice survives and the latest news still shows.

The existing test covers one early notice delivered once and not repeated when the hook is set again. I am extending it. Two notices raised with no hook must arrive as "sync" then "damaged". Three must arrive as "one" then "three". After delivery the held notices must be empty, so the next round starts clean.